When a layer in a scene or minigame interface folder has keys the interface loader does not recognise, the loader quietly drops it. A typo such as `textarea=tofnd` makes an element vanish from the game with no warning. The art checker should report every visible layer like this in the interface folder and in its `_169` wide twin.

Right now SceneInterface::buildElement decides a layer's element kind inside one long if/else chain. It runs through static, portait, person, the help settings (pages/lang), confirm, scroll, bar+hint, button, textarea matched against kTextAreas, itemarea and arrow, and anything left over is skipped. The checker cannot reuse that decision without copying it, and a copy would drift away from the loader. So I'm pulling the classification out into a free function declared in the header. It returns an InterfaceLayer that says whether the layer is an Element (with its kind and the value of the deciding key), HelpSettings, or Dropped. buildElement will call it and keep its own flag logic. Putting the order of the checks in one place keeps the loader and the checker in step.

The checker runs over each visible layer of the folder and of the `_169` twin. It skips layers with no params, and it skips xi, limit and minigame layers, since those are pane keys, animations or other help sets and are read or left out on purpose. A dialog reads its interface folder as pictures that accept any layer, so the check applies only to scene and minigame uses. A text area whose value is not in kTextAreas is also Dropped, not treated as an element. The test should add a `textarea=tofnd` layer and expect exactly one "no interface reader knows its keys" problem at that layer's place.